The fresnel_rho_lanes test binding checks the four-lane Fresnel coefficients against the scalar ones. It still forms sin² = 1 − cos² as a product followed by a subtraction. The razor window now forms that value with a single fused rounding. Near normal incidence, rho_v + rho_h is of the order of sin², so how sin² is rounded changes the result. As things stand, the binding checks a rounding path the production windows no longer take. It should check the coefficients exactly as the razor window computes them, in both the scalar and the vector paths.

Today fresnel_rho_lanes calls fresnel::fresnel_rho for every cosine. That forms s as 1.0 - c*c inside the routine. It also calls fresnel_rho4 on complete groups of four, and fresnel_rho4 forms s the same way in lanes. Both sides agree with each other, but neither matches the razor window. The window now computes sin2 with std::fma(-cos, cos, 1.0), or _mm256_fnmadd_pd in fresnel_windows4, and passes it to fresnel_rho_s or the new fresnel_rho4 signature. Near normal incidence the window is of the order of s, so the last bits of s show up in rho_v + rho_h. A test built on this binding would be pinning a different number from the one production uses.

The fix is to form s the same way the window does on both paths. For the scalar path I call fresnel_rho_s with std::fma(-c[i], c[i], 1.0). For the vector path I load ci once and pass _mm256_fnmadd_pd(ci, ci, _mm256_set1_pd(1.0)) as the new s argument to fresnel_rho4. Keeping the binding on fresnel_rho would quietly keep the product-and-difference rounding, so I don't do that. fresnel_rho stays available for other callers but is no longer what this binding exercises. Since fresnel_rho4 now requires s, the binding would not compile without passing it anyway. I also update the comment above fresnel_rho_lanes to say both paths use the fused sin² the razor window forms.

Tests should compare fresnel_rho4 lanes flagged ok against fresnel_rho_s at cosines near 1, where the fused and unfused s differ. They should also cover a tail that is not a multiple of four, whose entries come from the scalar path alone.